In the capture-rules tests, reading and loading are split across two neighbouring tests, ReadCaptureRules and LoadCaptureRules, though both exercise one behaviour. This matches a pattern found in other test files. I want them merged into one test whose name says what it covers: a single fault rejects the whole file, old types are upgraded, and the upgraded file is not written back.

Right now ReadCaptureRules takes a table of broken settings files and checks that each is rejected with its message, such as "expected struct CaptureRules". It also checks that types_after_reading leaves added types, and a trimmed LEGACY_AUTO_TYPES entry, unchanged. Then LoadCaptureRules, which has a comment of its own, checks that read_capture_rules yields CaptureRules::defaults() for whitespace-padded or empty settings, and that load_capture_rules(std::nullopt) falls back to the defaults. The two are really one story about reading the file: rejection, upgrade, fallback, and no write-back. Splitting them only adds a fixture boundary and a second name to keep in sync.

I'll remove the closing brace and the second TEST header, and keep the comment as an indented section marker inside the merged test. I'll rename it CaptureRules.WholeFileRejectedOldTypesUpgradedNotWrittenBack so the name covers all three parts. Nothing else in the body needs to change. The local names in the second half probably don't clash with cases or the other locals in the first half, but I should check that it still compiles. The assertions themselves stay exactly as they are.